The round-with-video benchmark gives the window thread's work per frame and a paint count, but it cannot say why the work costs what it does. It cannot tell how many paint passes the window runs for each picture. It cannot tell which widgets repaint and what each paint costs. It also counts per queued call, yet every picture arrives in two calls. I want the benchmark to report the work per picture actually shown, the paint passes per frame and per picture, and each widget class's paints per frame with their median and 90th-percentile times. That way I can check whether the views over the video repaint together and find where the time goes.

Right now the TimingApplication in the benchmark keeps an ordered list, watchedWork. Each entry says whether it is a queued call or a paint, gives its time, and says whether the watched video widget received it. BM_RoundVideoStall walks that list. Each call opens a new frame bucket, and the paints that follow add to it, so I get perFrame, perFrameVideo and paintsPerFrame. That shows the total, but it doesn't show its shape. Ten paints in one pass cost something very different from ten paints spread over ten passes. The numbers also don't name the widget that is expensive.

To count passes I need a marker. A paint pass of a top-level window starts with an UpdateRequest sent to that window. So in notify I record an entry of a third kind whenever the round's window gets an UpdateRequest while timing. The bool field becomes an enum of Call, Paint and Pass. A pass marker has zero time, so summing ns stays correct. A pass counts only if a paint follows it. I keep an "open" flag that the first later paint consumes, which means a pass that painted nothing is not counted.

Per-call buckets are misleading, because a picture comes in two queued calls: the frame from the sink, then the picture built from it on the video threads. To find each shown picture I mark the paints where the watched widget painted whole. I test that by subtracting the paint event's region from the widget's rect and checking whether anything is left. A whole paint means a new picture, or else a show or resize, which I accept as noise. The picture's bucket starts at the last call before that whole paint, so the hand-over that caused it is included. Doing this needs two scans. The first records, for each whole paint, the index of the preceding call as a start. The second accumulates work, paints and passes from each start on. Entries before the first start are skipped. A whole paint with no earlier call is ignored, because lastCall is still the end sentinel. I compute it per iteration over app->watchedWork, so starts never cross rounds.

For the per-widget breakdown I key a std::map by metaObject()->className() and collect paint times while timing. I clear it once before the loop, so it covers all iterations. I report the paints per frame as the count divided by frames, guarding against zero frames, together with the median and 90th percentile. Class names are enough here, since the round view has one widget of each class apart from perhaps the badges, which then pool together. That is fine for this purpose.

Alongside the existing counters I add passes_per_frame, work_per_picture_ms, its p90, and passes_per_picture. Two printed lines go after the existing summary: one for per-picture totals and one for passes plus the per-class breakdown. A small mean lambda keeps these sums short. The header comment gets a line about the new output. The includes need QPaintEvent, QRegion, map and string.

This is instrumentation, so the benchmark itself is the test. The behaviour it is meant to expose gets pinned elsewhere. The views now share a frame tick, and the subtitles skip paints that don't reach their lines, so a views test should check that one tick shows in a single paint pass and that a badge at rest is not repainted. The benchmark figures should then show about one pass per picture and few badge paints.